The keystrokes tool always ranks predictions against the built-in base word list, so there is no way to measure how a different base list would change the number of selections a user needs. I want to be able to give it another list (lines of text, a tab, then a cost) alongside the personal and test sentence files. That way, candidate lists can be compared on the same sentences before one is adopted.

Today main rejects anything but exactly two arguments and prints a usage line naming only PERSONAL and TEST. It builds the Predictor from the personal sentences and then always calls setBase with BaseList::load(BaseList::builtInPath()). The base list is hard-wired there, so comparing lists would mean swapping the built-in file and rebuilding. The smallest fix is an optional third positional argument. With three arguments the tool behaves as it does now; with four, argv[3] is converted through QString::fromLocal8Bit, the same way the other paths are, and handed to BaseList::load in place of the built-in path. I keep it positional rather than adding option parsing because the tool has only this one extra input. I also leave the rest of the setup untouched, including the learning pass over the personal sentences and the tallies, so that two runs differ only in the base list.

The argument check, the usage message and the header comment all need to mention [BASE] and describe its format. I should check how BaseList::load reacts to a missing or malformed file. If it just returns an empty list, the results would quietly show no base-list gains. Checking it by hand means confirming that three arguments still give the old counts and that five are refused with the usage line.